The run plan behind the search assumes a machine with exactly two cores. It has two probe runs, long runs for two cores, and paired fill runs. On a machine with more cores, the extra threads get no long runs sized for the budget. On a single core, the plan misjudges the time each core has. I want the plan made for a chosen number of cores, set with `--cores` and defaulting to the hardware threads. A search should stay repeatable across machines when the same core count is given. Each core should get its own probe, its long runs, and then ever shorter runs.

Today `RunPlan` is built from the modules, the budget, a replay-for-log flag and the base clock. The two-core assumption is hardwired in the header as `kFirstLongRun = 2` and in the source as two probe shares, {0.02, 0.05}. The fill shares also come in pairs (0.6, 0.6, 0.4, 0.4, …), one per core of an implied pair. The tests follow the same shape. They take the probe cost as the larger of runs 0 and 1, treat runs 2 to 2 + 2k as the long runs, and check only that later runs are no longer than the longest long run.

The root cause is that the core count is an unstated constant rather than an input. I considered deriving the count from the number of threads the search happens to run. That would break the promise that run i depends only on the data, the budget and the base clock. The same command would then produce a different sequence on a different machine or with a different `--jobs`. So the number of cores becomes a plan parameter. It defaults to the hardware threads but can be fixed by the user, and the header comment now lists it among the things run i depends on.

The plan then gives one probe per core, with the two probe sizes taken in turn. Next come `cores × longRunsPerCore` long runs. After those, each fill step and each tail step gets one round of one run per core, ending at a shortest share. The header replaces the constant with `firstLongRun()`, which equals the core count, along with `longRuns()`, `IsLongRun()` and `cores()`. The tail gains steps down to 0.005 of the budget, so that a core always has a run that ends before the deadline. I am also moving `replayForLog` to the end of the constructor, after `cores` and `baseClock`. Because there are no defaults, every old four-argument call fails to compile. That forces each call site to state its cores instead of a `bool` sliding silently into a `uint32_t`.

Other code must follow. The benchmark tool that sampled the first two long runs through `kFirstLongRun` should use `plan.firstLongRun()` and pass 2 cores to keep its old behaviour. The options table gets `--cores`, limited to 1 to `kMostJobs`. Since the plan now adds core-scaled counts to run indices, the options also cap run indices well below wrapping. The search loop that maps threads to runs probably needs a look, so that it takes the plan's core count rather than assuming two.

In the tests, every constructor call changes to the new argument order with an explicit core count. The validity test varies cores across 1, 2, 3, 8 and 64, including the empty-modules and tiny-budget cases. Its loop bound grows with the plan: `firstLongRun() + longRuns() + 10 × cores`. Sixty-four cores with 300 modules checks that nothing degenerates when the long runs are split across many cores. One core checks the lone-probe path.

The fill-the-budget test pins down the new contract in several ways:
- `firstLongRun()` equals the cores.
- `longRuns()` equals cores × k.
- `IsLongRun` is true exactly over the long-run range and false just past it.
- The probe cost is the maximum over all per-core probes.
- The probe and the long runs together use between 0.85 and 0.95 of a core's budget by the model.
- No run exceeds the most temperatures that still pay.

The check on the runs after the long runs gets stronger. Each must be no longer than the one before, starting from the longest long run. This is the "ever shorter" property the new tail promises.